The main window's web and media views don't actually show anything yet. The browser and the media player are placeholders that only record what they were asked to do: a web page or mail file opens to a blank panel, and a sound file never plays, so its length is never known. The window should host a real browser control and a real media player. Opening a page should really navigate. Opening a media file should open it, report its true length, and keep the position display current while it plays. The tests should check real behaviour rather than logged calls.

Right now the form holds RecordingWebBrowser and RecordingMediaPlayer. These only append lines such as "Navigate …" or "SetFileName …" to a calls vector. The browser's window is a blank one-pixel Panel made by makeStub and kept in stubViews_. The media player's Length returns nothing useful, so opening song.mp3 leaves PanelM_Pos at "0/0". Timer1Timer just returns in media mode, and the position never moves. The view tests in this file assert against those call logs. That only proves dispatch happened, not that anything was shown or played.

I'm replacing the members with TWebBrowser and TMediaPlayer. The window creates them: the browser inside the scroll box, the player on toolBar4_ over panelMedia_. The recording classes and the stub panel go away, and platform_controls.h keeps only the interfaces. Because of this, the tests can't read calls anymore and have to look at the real outcome. For the browser I would hook a before-navigate notification and check the requested URL. Polling the control's location is less certain, since a local .eml may not finish loading in a test. I'd also assert Embedded() first, so a failure to host the control reports clearly and doesn't show up as an empty navigation list. The existing check that the browser fills the scroll box's client width stays as it is.

For media, a file holding only "ID3" or "RIFF" won't open in a real player, so I need genuine content. A small generated WAV of a known length, MakeWav(ms) in a media fixtures header, gives a predictable length. With a 1500 ms WAV the panel should read "0/1500", IsOpen() should be true, the timer interval should be 250, and ToolBar4 should be shown while ToolBar5 is hidden. The dispatch table test also needs a valid WAV, MakeWav(300), for g.wav. Otherwise opening it in Media mode would probably fail.

Beyond the test, the form needs CloseMedia for FormClose and ShowMedia. Timer1Timer should call UpdateMediaPosition in media mode, and trackSetTo_ remembers where the bar was last put. The player's row in toolBar4_ has to be laid out. The browser also needs its keys routed before the window's own handling, via PreTranslateMessage.